When a number is entered that the register can hold exactly, such as 0.3 with a scale of 0.1, the value kept as written comes back slightly off in its last bits. The edit then looks changed when it is not. Exactly held values should come back unchanged, and only values that really lose precision should change.

Today TVariable::RoundAsWritten, for Real-format variables, turns the value into a raw integer with varcodec::RoundToInt32(factor * value / Scale) and returns raw * Scale / factor. That multiplication brings back binary error: 3 * 0.1 is not 0.3. So a caller comparing the kept value with the typed one sees a difference that does not exist, and could say a value "is kept as" something it already is. Other formats return the value untouched, and that stays. I could round the result to some number of decimals, but this function does not know how many decimals the setting uses. I could also make every caller compare with a tolerance, but that spreads the fix around.

Instead I keep the computed value and return the original value only when two things hold. First, it must encode to the same raw integer as the kept value, so writing either one gives the same register contents. Second, it must be within 1e-9 times max(1, |value|) of the kept value. That bound is relative for large values and absolute near zero. A truly rounded value, such as 12.5 becoming 13 on a whole-unit scale, fails the closeness check and still returns the kept value. std::fabs needs <cmath>. A test should pin three cases: 0.3 on a scale of 0.1 returns exactly 0.3; a half value is still rounded; and whole delay seconds like 12 give no hint.